Writing to an Access/Jet database ignores relationships that enforce referential integrity. Today insertRow accepts a child row whose parent row does not exist. deleteRows removes parent rows and leaves their children orphaned, even when the relationship is set to cascade deletes. Files written this way break the rules Access itself would apply. Writes should honour enforced relationships: refuse orphan inserts, cascade deletes where the relationship says so, and otherwise refuse the delete with a clear error naming the relationship. Relationships that are not enforced should change nothing.

Right now insertRow encodes the row, decodes it back into stored values, and checks the unique indexes. It never looks at relationships. deleteRows walks the owned pages, decodes a row only when a match predicate exists, and collects slots and row pointers to mark deleted. It never consults relationships either. I plan to check the parents on the decoded stored row in insertRow before the index work, so an orphan is refused before anything changes. For deletes, every removed row has to be decoded, not only when there is a predicate, and kept in a list. After the collection pass and before any page is touched, a helper handles the children: cascading relationships delete them, other enforced ones throw.

Cascading recurses through deleteRows again, and chains or cycles are possible, so I add a private deleteRowsAt that carries a depth. The public deleteRows calls it with 0. The child deletion can re-read or reshape state, so I look the table up again with tableW afterwards rather than trusting the old pointer. The table name is already copied locally, since the caller's reference may live in a table that gets re-read. A refusal midway means the file is re-read and all uncommitted changes are dropped, which the class comment must say.

Existing tests fill "otherfk" columns with numbers, so they need NULL there. New tests should pin the orphan refusal and its message naming the relationship, cascade versus refuse on delete, and that a non-enforced relationship does nothing.